The request reader accepts any target as long as the request line has three words. So "*", a bare "00000004.htm" or an absolute "http://host:port/x?y" address, which proxies send, all go on to routing as if they were paths. A "%" that starts no valid escape, whether in the target or in any field of a posted form, is also let through. Absolute http addresses should work and be read as their path, with their host taken as the request's host. Any other non-path target should get a 400, and so should any "%" that is not followed by two hex digits. That way pages never see targets or fields that cannot be read.

Today `readHead` checks the request line's shape, the version, Expect, Host count and method, and then returns 0 without looking at the target at all. `readRequest` then splits the target at "?" and decodes the path and query into `DecodedText`. A bad escape only leaves `path.ok` or the query unreadable, and the refusal stays 0. A posted body is split into `form` with no such check, so a page that skips a field never notices a broken "%4" in it. I want both problems to become 400s in the reader, so every page gets the same refusal.

For the target, I'll add a step after the method check, so the 505, 417 and 501 refusals keep their priority: "PRI * HTTP/2.0" stays 505 and "OPTIONS *" stays 501. A target that starts with "/" passes. One that starts with "http://" (scheme matched case-insensitively) is cut into an authority and the rest, beginning at the first "/" or "?". An empty authority or one with "@" is refused. Otherwise `target` becomes the path, with a leading "/" added when the path is empty or starts with "?". The authority also replaces the value of every Host header, or is added as a Host header if there is none. That makes the router's existing foreign-host check apply to the address's host, and an HTTP/1.0 request with no Host line still gets one. Anything else, including "*", "https://" and "host:80", gets a 400. Because this runs only once the other checks pass, a 1.1 request with an address but no Host line has already been refused.

The escape check runs at the end of `readRequest` and only when nothing else has refused the request. It covers the whole target and, for POST, the body. Tests should pin down the "/x?y" rewrite, "*" refused under GET, and a trailing "%4" in a form field. The target-parsing test must now expect 400 wherever decoding fails, and the header comments need the new rules.